The drop-note test for the board is slow. It waits out the note's full display time, about two seconds, and it also prepares a 3000×2000 photo just to show that the window stays responsive during a long import. That adds real wall-clock time to every run. I want the test to finish quickly and still check the same things: the window answers under a busy cursor while a large photo is prepared, the note reports what was and was not added, and the note stays up for a while before it goes.

The test finds the "dropnote" label on the canvas widget. It drops a large JPEG built from a 3000×2000 patterned image and uses a zero-delay single-shot timer to confirm that a busy cursor is up while the import runs. Then it pumps events until the note hides, with a cap at 20000 ms, and expects the wait to be at least 1000 ms. Because the note lasts `noteMs`, the test has to sit through the whole display time, and the large encode and import add more on top.

To shorten the wait I need the note's duration to be settable from the test. I will add `setNoteTime` to DropImport, which simply sets the interval of `noteTime_`. I will also give the DropImport object the name "dropimport" so the test can reach it with `findChild` and cast it, the same way it already reaches the note label. I prefer this to lowering `noteMs` itself, because users should keep the normal duration. The test sets a fifth of `noteMs`, and the lower bound becomes half of that, so it stays tied to the constant rather than to a hard-coded 1000. The bound still shows that the note did not vanish at once, and halving it allows for timer start and pump granularity. The photo drops to 1500×1000. That should still be large enough for the import to yield to the event loop before it finishes, so the zero-delay timer sees the busy cursor, but that needs watching on fast machines.

While I am there, the header comment about input during import should say that input made meanwhile is dropped, rather than "no input taken".